Every fuzz harness in the project carries its own copy of the same boilerplate. Each has a local abort-on-failure check, reads its steering byte straight from the last input byte, and in the reader harnesses also has the same format registration, progress/abort wiring, bitmap setup and thread-splitting setup. The TIFF directory harness is one of these. The copies can drift apart, and a change to how invariants fail or how inputs are steered has to be repeated in every file. The harnesses should share one common helper so they all behave the same way. What each harness checks must not change.

This harness builds a TIFF environment over the fuzz input. It walks the IFD chain with ReadIFD, loads up to nine directories (indices 0 to min(count, 8)), and asks every tag for integers, rationals, arrays, raw bytes and strings. Size bounds are checked along the way: array length no more than the stream size, strings no more than the stream size plus 4, mini strings no more than 4, and wide strings no more than half the stream plus one. Any violation goes through a file-local Check that calls std::abort. The second walk takes its base offset from data[size - 1] % 64 + 1.

Nothing is broken here. The problem is duplication. The GIF, TIFF reader and EXIF/IPTC harnesses each define the same Check, read the last byte directly, and repeat their own LLVMFuzzerInitialize that calls IERegisterDefaultFormats. The reader harnesses also rebuild the bitmap, the params, and the progress record with an aborting flag. I am moving all of this into a shared header, fuzz_reader.h, and converting the harnesses together. For this file that means two things. Check becomes FuzzCheck. The steering byte comes from FuzzSteer(data, size) instead of indexing data[size - 1] by hand. The local helper and the cstdlib include go away.

I could keep the per-file Check and only share the heavier reader setup. I am not doing that because the point is to have one definition of what a failed invariant does. If we later want a message before the abort, or a different trap, it should change in one place. Likewise, how the steering byte is chosen should stay identical across harnesses, so existing corpora keep driving the same paths. Both of those depend on FuzzCheck aborting on false, as Check did, and on FuzzSteer returning the last byte. I still need to confirm both in the header, because a different pick would quietly change which base this harness probes.

This file has no format registration and no bitmap reading, so it needs none of the registration macro or the read fixture. It should only use the check and the steer. It must keep working with the header included, so the header must not require initialization state from any harness that includes it. The harness already returns early when size < 8, so FuzzSteer always sees a non-empty buffer here. The modulo and the +1 stay, so the base still runs from 1 to 64.

The other harnesses change at the same time. The GIF one uses the register macro and a read fixture with a worth-decoding gate. The TIFF reader uses the fixture's location setup and an odd-size split helper in place of its direct IESetSplitMinPixels and IESetDecodeThreads calls. The EXIF/IPTC one swaps its checks. Includes like formats.h, iebitmap.h and ieparams.h drop out where the header covers them, though this file keeps iestreams.h and tiffdir.h. The build probably needs the fuzz directory on the include path for every target.

For testing, the existing corpora should replay with the same coverage and no new aborts, since behavior is meant to be unchanged. A quick sanity check is a crafted input that breaks one invariant. It should still abort through FuzzCheck. A second input should confirm that changing the last byte still moves the second walk's base.